Tests set the request method with a bare integer (`post.method = 1`), so nobody reading them can tell that 1 means POST. The test helpers also live in a `testing` namespace, which is the name gtest uses. The request method should be written by name, and the test helpers should sit in a namespace that does not collide with gtest's.

Right now `WebRequestArgs::method` takes a plain number, and every test that wants a POST writes `method = 1`. That only works if you remember the encoding, and nothing stops someone from assigning a value that has no meaning. I'm switching the field to a scoped `HttpMethod` enum so callers write `HttpMethod::post`. A scoped enum suits this better than a few named integer constants, because the compiler then rejects a stray integer.

The helpers (`TempDir`, `FakeOcrServer`, `RawHttpRecorder`, `bodyOf`, `listenOnLoopback`, `closeSocket`, `LoopbackListener`) currently sit in `testing`, which is gtest's own namespace. That invites ambiguity and confusion, so I'm moving them into `test` and updating every qualified use and `using` line.

Production code that reads or assigns `method` probably still compares against integers, and those places need a look as well. The redirect test already pins the behaviour that matters. A 302 turns the POST into a GET with an empty body, a temporary redirect keeps the POST and its body, and this change must not alter either result.